The character window can only be used with a mouse, and a screen reader gets nothing from it. Her speech is drawn with Qt's generic word wrap, which does not follow the program's own line-breaking rules, so a line can begin with a closing bracket or a comma. Three things are wanted. A keyboard user should be able to open her menu with the Menu key or Shift+F10, the same menu a left click on her picture opens. A screen reader should find the window by her name, ぺみる, and hear her current line. Her speech should break lines the way the rest of the program does.

At the moment the character window gets input only through the mouse handlers. `mousePressEvent` ends by calling `after_event_()`, and nothing overrides key presses. The widget has no focus policy set in the constructor, so it probably never takes keyboard focus at all. It has no accessible name or description either, so assistive tools see an anonymous widget. `RenderText` draws both the shadow text and the coloured text with `Qt::TextWordWrap` into a rect the size of `kSpeechArea`. That lets Qt choose the break points, and Qt has no notion of the rule against starting a line with a closing bracket or a comma.

For the keyboard, I set `Qt::ClickFocus` in the constructor. Clicking her gives her the keyboard, which is how someone who tabs between windows or clicks once can then use keys, and she still doesn't steal focus on her own. I override `keyPressEvent` to accept Qt::Key_Menu, or Key_F10 when the modifiers include Shift. On those keys it calls `PictureMouseDown(program_, MouseButton::kLeft, 0, 0)`, the same entry point a left click on the picture uses, and then `after_event_()`, so the program processes the result exactly as it does for a click. Reusing that path saves me from building a second menu-opening route that could drift from the mouse one. Any other key goes to `QWidget::keyPressEvent` so normal handling continues. F10 without Shift has to stay ignored. The header needs the override declared.

For accessibility, the constructor sets the accessible name to ぺみる. In `Sync`, when `TakeTextLook()` reports a text change, I set the accessible description from `program_.tocotte.Message`. I then send a `QAccessible::DescriptionChanged` event so a screen reader that already has the window open hears the new line without having to query again. Tying this to the same branch that re-renders the text keeps the spoken and drawn text in step.

For wrapping, I drop `Qt::TextWordWrap` and pre-break each string with `LinesInWidth(font, text, kSpeechArea.width())` from the shared text-lines helper, joined with newlines. The list delegate in the form code uses the same helper, so line breaking behaves the same everywhere. The font has to be computed once and used both for measuring and for painting, otherwise the breaks wouldn't match what's drawn. Both `Message` and `Messageft` go through the same lambda so the shadow and the coloured text line up. The shadow is still offset by (1,1) into the same-sized rect, so its right edge sits one pixel past the area. That was already true before.

The test should send Shift+F10 and Menu key events to the window and check that each opens one popup with the expected top menu item. It should check that plain F10 opens nothing. It should check that the accessible name is ぺみる, and that after setting a message and calling `Sync` the accessible description equals that message.